A station's settings currently live in two places. The roll and sheet printer choices sit in one ini file, while the receipt (ESC/POS) printer's settings were saved by an earlier version in a separate file. The receipt printer also cannot be set up from the "Impresoras" dialog alongside the other two printers.

The station should keep a single settings file, readable by its owner only, and older receipt-printer settings should carry over. "Impresoras" should also give access to the receipt printer.

There is a separate printing problem. A roll ticket sent to a letter printer should come out on the sheet the printer has loaded, not on some narrower offered size.

Today `ajustes()` builds a `QSettings` in IniFormat on `archivoAjustes()`. That path is created under `AppConfigLocation` as estacion.ini. `guardar` writes the two keys `impresoras/rollo` and `impresoras/hoja` and calls `sync()`. The receipt printer keeps its settings somewhere else, probably a native-format store under the default organization name. The station therefore has two files, and nothing ties them together.

The shared helper in common/Estacion owns the single file. Its job is the location, moving over the old receipt-printer file and restricting permissions. I do not want this file to repeat any of that. So `ajustes()` takes `estacion::ajustes()`, which hands back a `std::unique_ptr<QSettings>`. That means every `.value` becomes `->value`. Saving goes through `estacion::guardar(*s)` rather than a bare `sync()`, so the owner-only permission handling lives in one place. I keep `archivoAjustes()` as a thin forward to `estacion::archivo()` rather than deleting it, because other callers and the test compare against it.

Having both receipt settings and printer names in one file makes it natural to reach the receipt printer from `DlgImpresoras`. I add a left-aligned button, labelled "Impresora de tickets de esta estación...", with a tooltip explaining USB or network ESC/POS. Clicking it opens `TFrmTicketera` through `ui::ejecutar`, so the test seam records the dialog. The header needs the new `btnTicketera` member, and this file needs printing/TicketeraEstacion.h and common/Seams.h.

For paper selection, `tamanoMasCercano` currently returns the exact size when one is offered. Otherwise it picks the narrowest size that holds the width, or the widest offered as a last resort. A ticket sent to a laser printer therefore lands on whatever narrow size the driver lists, not on the loaded Letter sheet. I add an optional `predeterminado` parameter, defaulting to an invalid `QPageSize`, so existing calls behave as before.

The new step sits between the exact match and the narrowest fallback. It returns the offered size equivalent to the default, provided the document fits within the same 1 mm `kHolgura`. I match against `ofrecidos` rather than returning `predeterminado` itself, so the result is always something the printer lists. An invalid default skips the step, and an exact match still wins first. The caller, `ajustarPagina`, has to change as well. It must pass `info.defaultPageSize()` and stop trying a custom layout first whenever the chosen size is exact or is the loaded sheet. Otherwise a custom-size-capable letter printer would still get a ticket-sized page.

Tests should check several things. Old receipt-printer keys, and unrelated keys such as the backup folder, move into the one file and the old file disappears. `guardar` writes into that same file, its permissions leave group and others with nothing, and the button opens FrmTicketera. For `tamanoMasCercano`, I want to show that a small document picks the default sheet when it is offered and fits. It should fall back to the narrowest when the default is absent or too small, and an exact offered size should still beat the default.